When making a new study fails half-way, cleanup is unreliable. If another program held the folder meanwhile, none of the study's files are removed, so strays stay behind. If the cleanup does run, it removes every file at that study number, including any that another program or the operator put there since. Files can also be created after this program has lost its right to write the folder. A crash mid-creation leaves no way for the next start to tell a creation still in progress from an abandoned one.

Today createStudy notes folderLock->timesTaken() when it picks the number. It writes the study file with writeStudyFile, which places it whether or not something already lies there. Then createStudyFiles creates the six files with no check of its own. On failure, discardRefusedStudy calls removeStudyFiles(id), but only if writesFolder() holds and the lock count has not moved. That is one all-or-nothing guess about ownership, made at the end. When it says no, everything the creation made stays behind. When it says yes, every file at the number goes, whoever made it.

I want ownership to be exact, decided file by file as each is made. I'll add a small creation object, TCreation, that lives for the whole attempt. First it makes a marker named like a replacement's temporary file of "<number>.creation", so the name carries the process number. I build it with TAtomicFile and keepWhenGivenUp so the temporary file stays on disk. From the process number a later start can tell whether the creator is still alive. If it is, that start leaves the files alone. If not, it clears them unless the study is listed. The numbering and own-file-name code elsewhere need to recognise the marker, so a second program never hands out that number.

Before each file, beforeMaking asks TFolderLock::mayWrite and refuses if anything at all already lies at the path. After each file, made records the path together with the file's (dev, ino) identity, read with lstat. takeAway removes the files in reverse order, the marker last, and unlinks each one only if it is still a regular file with the same identity. That way a file someone else put there, or replaced, survives. An identity of {0,0}, meaning missing or not a regular file, is never removed. The destructor runs takeAway, so a failure that is not a refusal still cleans up. listed() removes just the marker once saveStudyIndex succeeds.

One subtle case: a maker can throw after its file already exists, for example a report written twice with the second write refused. So the wrapper in createStudyFiles records the path on the exception path too. Since the record is keyed by identity, recording a file that was never made does no harm. createStudyFiles without a creation still runs refuseUnheldFile, because opening a study can also make files.

For the study file I'll use prepareStudyFile(...)->place(), which puts the file only where no file has the name. If it fails with errno set, I report through diskfull::fail; with errno 0, I throw a plain EAppError. In the catch block, creation.reset() runs after deleteStudyObjects and before the patient record is undone, so a full disk gets room back for the patient index. discardRefusedStudy then only handles the patient, and both the timesTaken bookkeeping and the filesOwn flag go away.

Tests should hold a new study at each of its file calls while the lock file is deleted or replaced and a second program starts. After both programs and a fresh start, every listed study should open under its own patient. No creation marker or stray study file should remain, and a file another party placed at the number should still exist. A marker left by a dead process should be cleared at start, and one left by a live process should be respected.